The assembler accepts programs that will likely misbehave and says nothing about them. Examples are a program with no EXIT, or data placed right after an instruction that goes on to the next word. Learners need warnings, with the line they point at and a fix, for code that assembles fine but is almost certainly wrong.

The state header holds the current Statement and per-word bookkeeping such as operandAt and lineOfWord. Nothing in it remembers what came before the statement being assembled, so a warning that looks back has no data to use. "Data right after a JMP-less instruction" needs the previous word-generating statement's class, code, line and mnemonic. I add the mnemonic text to Statement as operation, plus a numericAddress flag so an address-range warning can tell a literal number from a label. I add a small PreviousStatement struct and keep two of them. One is previous, which skips PS1 statements because they make no words. The other is lastOperation, which checks the final instruction for a missing EXIT. A sawExit flag completes that check, and lineOfLabel records the line of each row's label.

These TextViews point into the pass's source copy. SynANA has to reset them at the start and clear them at the end, as it already does for source and line. Tests should cover JMP, CM3 and MC1 ending cleanly, fall-through into PS2/PS3 data, and a program that loops forever without an EXIT, which must not warn.